The fuzz harness checks the library's database accessor only against fixed rules: result codes, guard bytes and field ranges. It never checks that the answers are right. Every member the fuzzer calls should also be asked of the slow, field-by-field plain reader for the same directory. Any difference in result code or output bytes should abort like a crash, so wrong answers from the fast windowed reader surface during fuzzing.

Today runOneInput builds one static CZelComFuncDbase over the private directory, after first writing the companion files for the big- and little-endian models. It passes that accessor to callEveryMember and the other checkers. These checkers only test invariants, so a wrong value that stays inside its range goes unnoticed. The plain accessor in tests/plain reads each field on its own with no window and no slots, which makes it a good reference.

I rename the library accessor to library and add a static ZelPlainComFuncDbase on the same privateDirectory(). I bundle both into an Accessors named db, so the rest of the function can keep passing db. The plain accessor must be built only after the lambda has written the companion files, and declaring it after library guarantees that order.

The check helpers and checkCpuOsType must call both accessors and compare the result codes. They must also compare the whole guarded record, guard bytes included, because a write on failure or outside the record would differ too. checkCpuOsType has two outputs, so both must be compared.